While a form is shown modally, the other forms still react to input. Menu shortcuts and KeyPreview handlers on the main form, or on a modal form lower in a nested stack, still run, and so do clicks on their menus. That lets a user start commands the modal dialog is supposed to hold back. Only the form whose modal loop is innermost should take keys and menu commands, and all forms should take them again once the dialog closes.

A second problem is that a long run which locks the main form's controls and handles no input never shows that lock on the screen. The form needs a way to show its current state without processing input.

Today TForm::UserKeyDown only refuses a key when the form is not Showing(), and TMenuItem::UserClick only checks Reachable() and IsLine(). Nothing records which form's ShowModal loop is running. modal_ is a per-form bool, so a form cannot tell that some other form is modal. To make that possible, I will keep a stack of modal forms on TApplication. ShowModal pushes onto it, and its existing Reset guard removes the entry through a private LeaveModal helper. TApplication::ModalForm() returns the top of the stack, or nullptr when the stack is empty. TForm::BlockedByModal() is true when there is a modal form and it is not this form.

A single "current modal" pointer would be simpler, but it breaks with nesting: when box closes inside about's loop, about must become the active modal form again. A vector that I erase by value also copes with a form destroyed while it is modal, so the destructor calls LeaveModal too, and ResetForTests clears the stack.

UserKeyDown will return false when the form is blocked. UserClick will walk the owner chain to the first TForm and return if that form is blocked.

For the lock problem, I will add an update callback to TBackend. TForm::Update() calls it when it is set, and LockControls calls Update() after it changes the Enabled states.

The test should nest two modal forms. While box is up, main and about must refuse shortcuts, preview keys and menu clicks, and box must take them. After box closes, about must take input again; box now refuses because it is hidden. After everything closes, ModalForm() must be nullptr and main must take input once more.